Batch extraction takes item names and looks each one up again with the archiver's own rules. A caller that has already chosen a particular entry, such as the first of two with the same name, cannot get that exact entry back. Batch extraction should accept the entries the caller picked.

Today `ExtractToStreams` takes pairs of name and stream. To plan the decode-ahead, it switches `Options.Recurse` off and runs `FindItemIndex` on each name that has a stream. Then `ExtractOneToStream` looks the name up a second time. The portfolio loader wants its own lookup rules. A duplicated name should give its first entry, and an exact-case match should win over one that differs only in case. The archiver's lookup gives the last duplicate instead. So the loader's choice is lost as soon as a name goes back in. Instead of adding lookup options to the archiver, I'll have `ExtractToStreams` take item indices. It will plan only the indices that are in range and have a stream. `ExtractOneToStream` will check the range and throw error 16 for a bad index, the same way it fails when extracting one item at a time. A name-based single extract stays for existing callers, and I'll add an index-based one.

This parallel test builds its pairs from names, so it has to change too. For each source, it should resolve the index itself with `FindItemIndex`. It should assert that the lookup succeeds, with the name in the failure message, so a missing item is reported instead of reaching extraction as -1. The test still checks that the parallel progress lines equal the serial ones.